The chart targets for the bonus-family games (bonus, bonus deluxe, double bonus, double double bonus, triple double bonus, aces and faces) are loose, some far above their stated goals. Bonus holds now get finer names, so these charts should do better. The targets should be tightened so that any loss of that gain is caught.

Each game in kTargets has two bounds. Today the second is 0.06 for bonus and aces-and-faces, 0.1 for bonus-deluxe, 0.18 for double-bonus, 0.2 for double-double-bonus and 0.4 for triple-double-bonus. TBonusFamily now also gives its own words when two pair pays as a pair. It adds families such as "pair of aces or better", "unsuited high cards" and "draws with no high card", and a group holding both kinds of two pair is named "two pair". With that, these charts should probably come out better, and the table should hold them to it.

I lower only the second bound: to 0.035, 0.045, 0.12, 0.095 and 0.25. The first bounds stay as they are, and so do deuces-wild and joker-poker. The 15-line goal notes on bonus-deluxe (0.06) and double-bonus (0.15) go, because the new bounds are already below them. Triple-double-bonus at 0.25 is still above its 0.2 goal, so its note stays. Before settling the numbers, I still need to check that the measured figures sit under the new bounds with some margin, so the target test doesn't break on small chart changes.